Map tiles leave visible seams when the map widget is not at the window's origin on a fractional-scale display. A widget placed one logical pixel in sits half a device pixel off the grid at a 1.5 ratio. There, tile edges stop meeting, and whatever lies beneath shows through as thin lines or blended pixels. The map should paint without a single gap or blended pixel wherever it is placed and at any device pixel ratio, whole or fractional.

Today `MapView::paintEvent` reads the ratio from `painter.device()->devicePixelRatioF()` and sets a world transform that scales by 1/dpr. That way tiles are placed in device pixels and their edges meet exactly, but only if the painter's origin itself lies on a device pixel. When the widget is drawn at a logical offset that maps to a fractional device position, the assumption breaks and tile edges land between pixels. `PinMarker` reads the ratio the same way to size its cached shadow. So I want one shared way to work out the scale from the painter, used by both paint events instead of asking the device directly. I still need to look at how the scale and any leftover offset should be taken from the painter's transform.

The existing test `tilesMeetWithoutSeamsAtEveryRatio` renders at the image origin, so it never sees the offset case. I make the image one logical pixel larger and render the view at `QPoint(1, 1)`, the way a widget beside others is drawn. Then I crop `ceil(ratio)` device pixels from every edge, because the strip the widget does not cover stays magenta on purpose, and require zero magenta pixels in what remains. I also add a whole-zoom row at ratio 1.5 and a fractional-zoom row at ratio 1.25, so the check covers both whole and fractional zoom at fractional ratios.